Two small spots in the file handling do more work than they need. Filling closed standard streams carries a descriptor-moving branch that cannot run when the streams are checked in order. Reading a file checks its status twice. Both should be trimmed without changing behaviour.

FillClosedStandardStreams walks descriptors 0 to 2 and opens /dev/null for each one that fcntl reports as EBADF. If the new descriptor differs from the gap, it dup2s it into place and closes the spare. But open() always returns the lowest free descriptor. By the time the loop reaches a closed slot, every slot below it is already open, either from the start or filled on an earlier pass. So the result lands on the closed stream itself and the dup2 branch is dead. I drop that branch, keep only the open, and explain in the comment why it lands in the right place. The open failing was already ignored, and a void cast keeps that visible.

Separately, ReadFileToString calls OpenRegularFile, which runs fstat internally, and then runs fstat again to get the size. I let OpenRegularFile take an optional struct stat pointer and fill it. It falls back to a local struct when given none, so existing callers are untouched. The header then needs sys/stat.h. The EISDIR and EPERM errno values stay as they are, and failure still comes from errno.

Tests should cover a few cases. With stdin or stdout closed at start, that descriptor should end up as /dev/null. Reading a directory should still report EISDIR. Reading a regular file should still respect the limit.